The same "plain ASCII without a CR" test is written out by hand in several places: UnicodeText's startsWith, HalfLifeProfile::classify, and plainKind. Each copy spells the rule a little differently, so one could drift from the others. We want one shared definition that every caller relies on, so the fast paths stay consistent.

Right now startsWith runs std::ranges::all_of over the prefix, and classify runs std::all_of over the name. Both check that every byte is below 0x80 and that none is '\r'. plainKind has its own loop that does the same check while it lower-cases into a 32-byte buffer. The rule is that CR is excluded because it is the one ASCII byte that joins the LF after it into a single character. Anywhere else, each ASCII byte is one character and its own lower case. I'll put that rule in one inline helper in the UnicodeText header, with the CR reason written once in its comment. It stays inline because classify and plainKind sit on hot paths and are asked for every lump.

Once the helper exists, plainKind can reject up front, using the same size bound as before, and then lower-case with std::transform. That file needs <algorithm>. The UnicodeText source no longer uses anything from <algorithm> and can drop the include. In classify, the stack array can move inside the plain branch. A test should pin down that a name containing "\r" or any high byte falls off the fast path, that an empty string counts as plain, and that results stay the same for ordinary names.